The About box builds its version line from the language's tc_version text in two different ways. If the text holds a "%1" marker, the build's version number replaces it. If not, the number is added after a space. Translators' text should be a plain label, so that the same entry gives the same kind of line whatever it holds. The line should always be the language text, then a space, then the build's version number.

Today CAboutDlg looks inside tc_version for a place to put the number. The test pins "V %1 ok" turning into "V <version> ok". It also pins the other path, where a text without a marker, "V1", gets the number after a space. Having two behaviours means a translation's wording decides where the number lands. A label that happens to contain a percent sequence would probably be read as a placeholder, which translators do not expect. I want one rule: the label as written, a space, then ProgramVersion(). That is simpler than keeping the substitution path and adding escaping rules for it. No skin or language file should depend on the marker. Whether any shipped text.xml still uses "%1" in tc_version is something I still need to check, because after this change such a marker would appear literally.

The layout does not change. The rects stay at (60, 60, 360, 20) for the version line and (60, 80, 360, 20) for the firmware line, and the firmware line stays "FW 001a". With no tc_fwver there are still two lines, and the version line sits at y 70. In the test, the main case uses a plain "V" label and checks for exactly "V " followed by the build's version. The separate "no place for the number" check in the no-fwver case then adds nothing, so it goes. That case keeps checking only the line count and the rect.